When protocols are written in a batch, a device's protocol comes from its highest-numbered test, not from its current test, which the device list shows. Once an older file has been read last, these differ, and the printed protocol no longer matches what the user saw.

Storing a test now points the device (T_DATEN.ID_DAT) at its newest test by date. Reading an older file therefore adds a test with a higher number but leaves the pointer on the later-dated one. The batch writer probably still takes the test with the highest ID or index per device. I could make it pick the newest date itself. But the list already shows what ID_DAT points to, so the batch should follow that same pointer, or a shared notion of "current test", rather than repeat the date rule a second way. Devices whose pointer is empty still need a look, so their handling stays as it is.

The test sets this up directly. Device 7's test with ID 1 gets a 2025 date and its other tests an older 2023 date, and the device is pointed at ID 1. After reactivating, a file-per-device run for order SAMMEL-1 must name the files Protokoll_A_B_9_1.pdf, Protokoll_G7_1.pdf and Protokoll_G8_1.pdf. G7's file must carry the current test's suffix, not the highest one's.